When an ID3v2 tag's extended header gives a size below the minimum or one that runs past the end of the tag, reading finds no frames and gives no sign of it. A caller that writes the tag back then silently drops frames the file may still hold. The engine should report when a tag was not read completely, so callers can avoid rewriting it.

At present ReadExtendedHeader sets end to areaEnd up front, and moves it to the real end of the extended header only when extSize passes the checks. For version 4 the check is extSize between 6 and the remaining area. For version 3 it is extSize at least 6 and 4 + extSize within the area. When the check fails, the frame area is treated as fully consumed. No frames are read, and nothing remembers why, so the header looks the same as a tag that really has no frames.

I'll keep that fallback, since there is no reliable way to find the first frame. I'll record the failure in the header instead. A private m_extendedHeaderDamaged flag is set true up front in ReadExtendedHeader and is cleared there only in the success branch of each version. Reset clears it, and a public ExtendedHeaderDamaged() accessor exposes it. The engine can then combine it into TagReadCompletely along with the version check and the frame list's own completeness. A flag is simpler than inferring damage from an empty frame list, because a legitimate tag can also have no frames. Tests should cover a v3 and a v4 tag with an undersized extSize and with an oversized one, each reporting damage. They should also show that a valid extended header does not report damage, and that a second Read after Reset does not keep a stale true.